This tray-icon and notification source file does not match the project's automatic formatting style. Several statements run past the configured line-length limit. In the property-signature ternary chain in `AppendProperty`, the question marks of the first two branches are not aligned with the rest. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The file should be brought in line with the formatter's output so that later edits show only real changes. No behaviour may change: this is a whitespace-only cleanup, done across the codebase together with the other sources.

Right now the file has a handful of statements that sit on one long line. They are the `AddMatch` call that builds the `NameOwnerChanged` match rule by string concatenation, and the `if` that initialises an `std::optional<user::IconImage>` from `data.hIcon`. They also include the combined declaration of `app` and `title` in `Notify`, the range-for over the `"default"`/`"Open"` actions, and the `NameOwnerChanged` check at the top of `Filter`. The last is the `dbus_message_get_args` call in the properties `Get` handling, which is already wrapped but breaks at a different argument than the formatter wants. Separately, the nested ternary in `AppendProperty` pads `"IconPixmap"` and `"ToolTip"` one column short, so their `?` do not line up with `"ItemIsMenu"`, `"Menu"` and `"WindowId"`.

None of this is a bug in behaviour. These lines were probably written or last formatted under different settings, and the formatter now disagrees with them. The sibling sources, such as the power-action switch, the bus address helper, the file-operation flag tables and the tray-icon test, show the same kind of drift. So the fix is to apply the formatter across the tree rather than touch this file alone.

I want the result to be exactly what the formatter emits, not a hand-tuned version. If I wrap by hand, the next formatter run will undo my choices and the churn comes back. So I accept its break points even where they look slightly odd. One example is splitting `title(...)` onto a continuation line of the same declaration instead of giving it its own statement. Another is leaving `&property` stranded on the second line of the `dbus_message_get_args` call. Splitting the `app`/`title` declaration into two statements would read better, but that is a token change, and I keep this pass strictly whitespace-only so it can be reviewed as such.

I check that wrapping changes no meaning. The range-for over actions loses its same-line body, but the body stays a single statement under the `for`, so there is no brace or scope difference. Breaking the `if` after `=` keeps the init-statement form intact. The ternary realignment only moves spaces before `?`, and the order of conditions and their results is untouched, so the signature chosen for each property name stays the same. The concatenated match-rule string is still built from the same pieces in the same order.

Beyond this file, the other changed sources get the same treatment in the same pass. Those are the power helper, the bus connection code, the file-operation utility with its flag tables and the `VCL_IMPLEMENT_CLASS` invocation, and the tray-icon test. That way the whole tree is formatter-clean at once. Any remaining files the formatter would alter probably also need a run, and I still need to look at whether the formatter configuration itself changes or whether the code had simply drifted.

For verification, the meaningful checks are that the build succeeds and the existing tests, including the tray-icon ones for tooltips and balloon notifications, still pass unchanged. Running the formatter again on the result should produce no further edits. A whitespace-insensitive comparison against the current code should come out empty, which confirms no tokens moved.